When a table rebuild is held by another program, the message tells the user only that another window or program is running the rebuild or asking about the way back. It names neither the program nor what to do next. Users need to know which program holds the table and how to get going again.

Today the header has two messages, kRebuildRunning and kRebuildAsked. They say the rebuild of a table is in progress elsewhere, or that another program is asking whether to undo it. HeldBy adds only the process id to the line. The user is left with no advice. So I want one shared sentence: wait for that program to finish or answer its question, or quit it, then try again. It belongs beside the two messages here, so that both the recovery summary and HeldText can append it. A shared constant keeps the wording the same in both places and saves repeating the text.

In the recovery summary, the advice goes at the end of the running and asking lists, and only when a list is not empty. Otherwise a box with no lines would still get advice. HeldText puts it between the held line and the note. HeldBy should also name the program from the holder's command name when it can be read, and drop the name when that name is empty. A test should check that the advice appears once per box and only when something is held.